The meter simulator runs as its own process and serves a pseudo-terminal. A test cannot yet start it at a chosen time or with a chosen daylight-saving setting, so anything that reads the meter clock depends on the wall clock. It is also unproven that a clock read or a write sent over the line reaches the control channel through the real process. I want `--clock` and `--dst` start-up options that reject bad values with a clear usage message, and a process-level test showing the clock and line writes behave as the meter would.

The process-level suite already starts the simulator through `SimProcess`, waits for the READY line and talks over the slave with `Line`. It checks identity round trips, control lines that change the meter, stdin closing and bad options. None of these touch the clock or a write command. The in-process `VirtualMeter` tests probably cover the reply logic, but not the option parsing and wiring inside the server binary, and that is where a clock or dst setting could go missing.

I'll add one test, `clockAndWritesThroughTheProcess`. It starts the server with `--clock "2026-12-09 14:30:05"` and `--dst 5` and asks `get clock`. The simulated clock keeps running, so I compare only up to the minute, "OK 2026-12-09 14:30:", and check the trailing field, which should be " 3" for that date. Then a read frame over the line gets its fixed reply. After `set clockbytes 05 30 14 03 09 12 26`, the time-read frame must echo exactly those bytes inside a correctly sealed reply. Overriding the raw bytes gives a fixed answer where the running clock cannot.

Writes matter as much as reads. A place-write frame over the line must get its short acknowledgement, and `get place` must then answer "OK ТП-15". That shows the line and the control channel share one meter state, which a GUI test built on the same server will rely on. An unknown key, `get colour`, must start with "ERR unknown state" and not crash or return something empty.

Bad option values need rows in `badOptionsExitWithUsage`. `--dst 100` must fail with "--dst: bad dst", and a month-13 `--clock` with "--clock: bad clock". The option parser and control grammar in the server need the matching support, and the shared fixtures such as `hex` are moving into a common test header. That header still needs a look to confirm that the helpers this file uses come from it.